The interface's language texts are still reached through bare numbers. The window code and the tests say "caption 12" or "LangText element 17" with no hint of which button, label or message that is. This gets worse now that the main window no longer lets other modules reach into its widgets and sets its own captions through named operations: every caller has to pass a raw index. I want each caption and each dialog string to be findable by what it labels, so that a wrong index shows up in review and not as a mislabelled button.

Today the header names only a handful of language-file indexes: FileMenu at 3, KrossMenu at 8, the LangText range bounds FirstLangText 25 and LastLangText 47, and OtvDescription at 57. Everything else is a literal. The startup test lists pairs like the File menu title with 3, kReshotkaGotova with 12, OptionsStyle[0] with 19, and lblKoordinaty with 69, so a reader has to keep the numbering in their head. The LangText array, where element k is language index 25 + k, is worse. Its elements are dialog titles, labels and messages addressed only by offset.

The main window header is being narrowed. The public QMenu and QAction members and the widget pointers are going away in favour of named operations, and tests find widgets by object name. Whatever sets a caption now has to say which text goes where without touching `form->KrossNew` directly. That is the point where names for the indexes stop being a nicety, because the index becomes the only thing that ties a text to its widget.

I'll extend the existing LangIndex namespace of constexpr int32_t values rather than switch to an enum. Text and BuiltInText already take int32_t, and the names keep their numeric meaning for range checks against FirstLangText and LastLangText. Where the name of the widget is unclear on its own, I'll say it in a comment: GridReadyButton is kReshotkaGotova, SymmetryBox is ChSimmetrija, ClearFieldButton is kClearPole, and the style entries are OptionsStyle items 0 and 1. Index 75, the message for a grid or cell size the field cannot hold, gets a name too. The LangText elements get their own namespace of size_t values because they index an array, not the language file. Mixing them into LangIndex would invite passing 5 where 30 was meant. That needs <cstddef>.

The numbering has a few traps. The LangText names must run 0 through 22, which is exactly the 23 entries from 25 to 47. An off-by-one there would silently shift every dialog. Some LangText entries are shared. NoAnswersWording is both a check box and part of the captions of modes 4 and 8. CancelButton is every dialog's Cancel. PasswordLabel serves both the properties and the password dialogs. The comments should say so, so nobody splits them. The rest of 48..74 already have named fields in InterfaceTexts, so I'll only name the ones used as plain captions. I also need to keep the note on the loader accurate: 1..24 and 48..75 are replaced, while 25..47 replace only the elements the file has.

Beyond the header, the window code that fills captions and the dialogs that read LangText should move to the names. The startup test should compare each caption against the named index instead of a literal. The test is also being renamed under a SpineTest fixture as part of the same rework.

A test should check that each named caption shows the built-in Russian text at its named index after start. It should also check that the last LangText name plus FirstLangText equals LastLangText, so the two numberings cannot drift apart. Loading a language file that lacks some 25..47 entries should still leave the named elements holding their built-in text.